The one-call finishing path on the SHA-256 state only works when the trailing parts plus padding fit in a single 64-byte block, at most 55 bytes. Anything longer falls back to copying the state and absorbing the parts one by one, which costs more than it should. That rules out callers whose tails run somewhat past a block, such as the commitment leaf hash and the RNG entropy hash. The fast path should cover tails whose padded size fits in a few whole blocks. Digests must stay byte-for-byte identical, so those callers can switch to it.

Today finish_with adds up the part sizes into tail. If the context has nothing buffered (absorbed.num is 0) and tail + 1 + 8 fits in kSha256BlockBytes, it builds one zeroed block on the stack. The block holds the parts, the 0x80 marker, and the big-endian bit count taken from Nh:Nl plus tail*8, and goes to SHA256_Update in one call. Otherwise it copies the state, updates part by part and finishes. The single-block limit is the whole reason longer tails take the slow path.

I'll widen the buffer to a fixed maximum of four blocks and raise the guard to tail + 1 + kLengthBytes against four times the block size. I'll round tail + 1 + 8 up to a multiple of the block size to get size. Only size bytes are zeroed with memset, not the whole array. The length goes in the last 8 bytes of size, not of the first block, and SHA256_Update gets exactly size bytes. Since size is a whole number of blocks and nothing is buffered, OpenSSL still sends it straight to the block function. A fixed stack array keeps it free of allocation, unlike a vector sized to the tail. Four blocks is a modest bound, and the slow path still handles everything beyond it. The edge cases are tail exactly 55 versus 56, where the padding spills into a second block, and 247 versus 248 at the top limit. A non-empty buffered state must still fall back.

The header comment needs to say four blocks and 247 bytes. The leaf hash and entropy callers can switch to finish_with, passing an empty span when there is no client seed. Tests should compare finish_with against update-then-finish at tail lengths 0, 55, 56, 119, 120, 247 and 248, with and without previously absorbed whole blocks, and with empty parts mixed in.